Our local test HTTP server only serves a directory statically. That means tests cannot exercise download handling, such as a start URL that should be treated as a download rather than opened as a page. The fixture should be able to serve download-style responses when a test asks for them, while existing tests keep the plain static server.

Today `LocalHttpServer` spawns `python3 -u -m http.server 0 --bind 127.0.0.1 --directory root` through `posix_spawnp`, with stderr sent to /dev/null and a pipe set up for the child. Plain `http.server` cannot be made to send download-specific responses, so tests of the new start-download interception have nothing realistic to hit. I want an opt-in `download_paths` flag on the constructor. When it is set, the `-m http.server` pair is replaced with the path to a small Python script, `download_server.py`, kept under a test-support directory named by the `NIMBRA_TEST_SUPPORT_DIR` macro. Everything else stays as it is: port 0, `--bind`, `--directory`, and the same way of reading the port back. So the script has to accept those arguments and print the same startup line that `http.server` prints.

I could write a whole separate server fixture instead, but that would duplicate the spawn-and-pipe logic. Swapping the module for a script keeps one code path. The build must define `NIMBRA_TEST_SUPPORT_DIR`, and the header declaration needs the new parameter, probably defaulted to false so existing callers are unchanged. Tests should check that the download paths actually return download responses, and that the default server still serves the static files.